Large pieces of output pass through the guarded stdout stream buffer by being copied into its fixed buffer one buffer-load at a time, with a separate write for each load. The output writer probably hands over chunks much larger than that buffer, so this costs extra copying and many more system calls than needed. Large pieces should reach the descriptor in as few writes as possible, after anything already buffered, in the same order. Small writes, the first-error handling and the quiet handling of a closed pipe must not change.

Right now the class overrides only overflow and sync, and the shared path is drain(): it writes everything between pbase() and pptr() to STDOUT_FILENO, retries on EINTR, keeps the first errno, drops all later output, resets the put area, and reports success unless the first error is something other than EPIPE. Because xsputn is not overridden, the inherited version copies a large request into the buffer, fills it, calls overflow, and repeats. So one large request turns into many buffer-sized copies and writes.

I'll override xsputn. If the piece fits in the room left, it is copied in with memcpy and pbump. Otherwise I flush what is buffered first, so the order stays the same. A piece smaller than the now-empty buffer then goes back into the buffer. Anything at least the buffer's size goes straight from the caller's memory in one write call. To do that without repeating the loop, I'll split drain() into a writeOut(p, left) that holds the retry and error logic, plus a thin drain() that calls it on the buffer and then resets the put area. The reset must still happen even when the write fails. The recursive xsputn call ends because the buffer has just been emptied.

Edge cases: when drain fails for a real error, xsputn returns 0, which the stream treats as a failure. After an EPIPE, both calls report success while writing nothing, as before. A piece exactly the size of the buffer takes the direct path only when something is already buffered. Tests should check that mixed small and large writes arrive whole and in order, that the first error is kept, and that a closed reader is still not reported.